Several request-tracking faults need fixing. If the user picks one wheel-base profile and then another while the acknowledgement of the first profile's last reply is still waiting, that late acknowledgement wipes the pending marks of the second profile's reads. Those replies are then dropped and the load writes the wrong record into the slot. If a device goes away during an acknowledgement's wait, the acknowledgement and the queued request behind it are still sent. An object that ends can leave asks on the wire that still point at it. Two objects asking one device under the same id, such as the pedal and shifter version reads, can take each other's replies. Each request should own its own asks and acknowledgement.

Today the bookkeeping is split in two places. Each TvDevice keeps its own m_requests map of TRequest entries, with a generation counter and the reply clock guarded by m_book. A global wire registry of TAsk entries per device sits behind one mutex in the implementation file. AskLocked, ClaimAsk and AskExpired connect the two. Ack and SendQueue look only at whether RequestQ shows "1" for the id. So an acknowledgement that sleeps AckDelayMs cannot tell whether the "1" it finds is still the one it took. When slot 7's read goes out under the same id as slot 6's, the delayed ack for slot 6 clears slot 7's mark and counts toward the profile load. That is the wheel-base bug.

The fix starts with the ack remembering which ask it took. I am turning Ack's body into AckTaken, which is given the generation captured when the reply was taken. After the delay it checks CurrentLocked(reqID, generation). If the id was asked again meanwhile, the outcome is Superseded and nothing is sent, marked or counted. If the delay was stopped, the outcome is Stopped, and SendQueue then sends nothing more either. It must not fall through and send the queued head. An enum of outcomes (Acked, NotPending, Stopped, Superseded) makes SendQueue's branching explicit.

The harder cases cross objects. A reply does not name the object it answers. So when the pedal and the shifter both ask the same base under 0xF1, one id can only be out once per device. The second request has to wait until the first has ended, and then go out on its own object's reply timer. An object's end must also drop every ask it has on the wire, so a handler that asks once more on its way out leaves nothing for the next reply to find. Doing this with per-object maps plus a global wire list needs locking across both. I would rather move the whole thing into one process-wide request book that holds requests, asks, generations, the clock and the time-out constants. TvDevice then just calls into it. The public constants stay, but they alias the book's values, and SetReplyTimeoutMs becomes out-of-line because it now forwards. EnterAsk replaces AskLocked and returns the book's result, which lets a request be held back rather than written.

The request also has to end in the book whenever its pending mark goes away, whatever path removes it: withdrawals, page handlers, or Clear. Rather than hunt down every writer of RequestQ, TNameValueList gets an unmarked callback. It fires, with the list locked, whenever a "1" is changed to something else or cleared, and Clear reports every "1" it drops. Names that are not a decimal id of at most 0xFF are ignored. The constructor wires it to Book().End(this, reqID), and tags the book entry with the device type.

The lock order needs care. The callback runs under the list's mutex and takes the book's lock. The old rule put the wire mutex before a device's own mutex, so I need to check that no path holds the book lock while setting RequestQ values. Otherwise this would deadlock.

Tests should pin down four things. A stopped acknowledgement wait produces no output at all, not even the queued request. After an object is reset mid-handler, ClaimReply finds no owner and AsksOut for the device is zero. Two objects asking one base under 0xF1 take turns and each gets its own reply. On the wheel-base page, picking slot 6 and then slot 7 during the real 20 ms ack leaves slot 7's reads pending and shown, and slot 7's record is written back unchanged.